Today, once a run replaces files in place, there is no way to take it back. The only option is a backup beside each file under a suffix, and that has to be chosen beforehand and leaves clutter. Users want an `undo` that restores what a run replaced. For that, each replaced file has to be kept before the result takes its name. If a file must be kept and cannot be, it must not be replaced.

The atomic writer's Finish closes the temporary file. If a backup suffix is set and the target exists and the file was not named as the target, it links a backup through KeepBackup. Then it renames the temporary file over the target. Nothing records the replaced file anywhere that a later command could find. I want the writer to take a RunJournal pointer, set through a new JournalReplacedFile setter and stored as journal_ with no journal as the default. FileProcessor passes its own journal through to each writer. The CLI starts the journal only when results are placed, and not for diff or dry runs. The journal has to hold the file before the rename, exactly as the backup does, so that a failure to keep it leaves the target alone. I fold the "replacing" condition into one flag so the journal and the backup share it. I also fstat the temporary file before closing it, because the journal probably wants the result's identity and size.

The journal has to record the file that is really replaced. When the target is a link the user made, that is the file the link leads to, not the link. ReplacedPath gives the absolute link text as it is, puts relative link text under the target's folder, and falls back to the target path when there is no link. Edge cases are a relative link in a target with no slash, and a target that does not exist yet, where nothing should be journaled. Tests should check that a Keep failure stops the rename and returns its errno, that the backup still works with and without a journal, and that the journal gets the path behind a user's link.